Running `diskutil eject` on a disk that comes from an attached disk image currently treats it like physical hardware. It unplugs the disk from the simulated topology and keeps it, when it should detach the image the way `hdiutil detach` would. Ejecting an image-backed disk should go through the image path. Every disk should still get the same refusals, for a disk that is not ejectable or a volume that will not unmount. If the eject itself does not happen, the tool should report "Disk X failed to eject" and exit with status 1, not claim success.

Today `EjectVerb::run` opens one `StateTransaction`, resolves the argument to its physical disk, and refuses if the disk is not ejectable or if `UnmountPolicy` finds a dissenting volume. It then always calls `Topology(tx).unplug(diskId, true)` and commits. It ignores the bool that `unplug` returns, so a failed unplug still prints "Disk … ejected". It also never checks `isImage()`, so an image disk is unplugged like hardware and its image is never detached.

I'll pull the refusal checks into a local helper, `ejectable(state, argument)`, that returns the disk id or throws the existing messages. The verb runs it first against a read-only snapshot from `StateTransaction::current()`. For image disks it then calls `ImageDisk::detach(diskId)`. I don't hold my own transaction around that call because detach probably manages its own state and transaction, and nesting one here could clash or write twice. That needs a look in `ImageDisk`. For other disks I open the transaction only after the snapshot check. Inside it I run the checks again against `tx.state()`, require the same disk id, and commit only if `unplug` returns true. That second check covers state changing between the snapshot and the transaction.

If detach or unplug returns false, the verb now throws `ToolExit` with "Disk %1 failed to eject" and exit code 1. Tests should cover four cases: an image disk is detached rather than unplugged-and-kept; a non-ejectable disk and a dissenting volume still give the old refusal text; a failed unplug gives the new failure and leaves state uncommitted; and a normal removable disk still prints "Disk X ejected" and returns 0.